Inserting into the middle of a vector, or changing part of one so that its length changes, ignores any free room left before the head after elements are removed from the front. The buffer is grown at the tail anyway, and everything after the insertion point is shifted there by hand. Each series kind also repeats its own growth, shifting and tail bookkeeping. Middle inserts and changes should reuse that room and share one way of opening and closing space. The contents, length and result must stay exactly as they are today.

Today `append` at a position before the end calls `grow_tail` for `count` elements and then memmoves the elements after `at` up by `count * w`. `change` calls `grow_tail` when the new length is larger, memmoves the part after the replaced span, and then sets `b->tail` to `b->offset + new_len * w` itself. Both paths only ever make room at the tail end, so room before the head goes unused. The other series kinds are being moved onto shared gap helpers in `memory` (`open_gap` and `close_gap`). Those helpers probably can slide data toward the front. I want vectors to go the same way rather than keep their own copy of the shift logic.

For a middle insert I open a gap of `count * w` bytes at `at * w` and keep `grow_tail` for a pure tail append, where nothing has to move. In `change` I open a gap of `(new_len - len) * w` at `(head + replaced) * w` when the result is longer. When it is shorter, I close `(len - new_len) * w` at `(head + written) * w`. That is the same byte movement the memmove did. Because the helpers keep the tail up to date, the manual `b->tail` update goes. `open_gap` can return a different buffer, so `b` must be reassigned. `item_at` must be taken only after the gap is made, since the head's address may change. The `kMaxBytes` check stays before any resize. When the length does not change, nothing moves.

Tests should remove elements from the front of a vector and then insert in the middle and check the order and length. They should also run `change` with a longer, a shorter and an equal-length value, with and without `part`, and check the contents and the returned head position.